The CSV import's file check talks to the user directly. When the file is missing it shows "File not found" itself. When rows have uneven field counts it asks itself whether to continue with the import limited to the lowest number of fields. Because of this, the import service is tied to the global prompter and cannot be driven cleanly by anything other than the wizard.

I want the check to put these two moments to its caller. The wizard should keep showing the same messages, with the same wording, icons and buttons. The import tests should go on checking exactly what the user would see.

Today CsvImport::AnalyzeFileOK takes no arguments. It reaches for Prompter::current() in two places. If QFileInfo says the path is not a file, it shows a warning message "File not found" and returns false. Otherwise it runs analyzeFile, and if the resulting shape is uneven it asks a Yes/No question. The question text starts "CSV-file is corrupt." and uses the default title and the question icon. Any answer other than Yes returns false, and only otherwise is applyShape called. That is the only reason the service includes store/Prompter.h. Elsewhere in the store layer, the collection code is already moving from direct prompts to an outcome and questions style, so the CSV check is the odd one out.

The fix I'm going with is for AnalyzeFileOK to take a CsvImportQuestions reference. That interface has two hooks. continueUneven receives the CsvFileShape and the text, and returns whether to proceed. refused receives a text to report. The check calls refused with "File not found" and asks continueUneven with the same corrupt-file text as today. The wording stays in the service, so the wizard and the tests see the same string. Passing the shape along as well lets a future caller decide without parsing the message.

I considered returning an outcome enum and letting the caller prompt, as the collection code does with notices. But the uneven case is a question asked in the middle of the check. applyShape must run only after a yes, so a callback fits better than splitting the method into analyse and commit. Keeping the call synchronous also keeps the wizard's flow unchanged.

In frmImportCSV::next, inside the busy block, I build a small local implementation on top of Prompter. It asks YesNo with the question icon and defaultTitle, and compares the answer with Yes. refused becomes a warning message. This reproduces the old behaviour exactly. The service file then drops its Prompter include. Any other caller of AnalyzeFileOK will fail to compile until it passes questions, which is what I want, but I should grep for callers to be sure the wizard is the only one.

The tests in tst_CsvImport install a ScriptedPrompter and assert on prompter.calls and texts. The least disruptive route is a test-local PromptedAnswers that forwards to the prompter the same way the wizard does. Then every existing assertion stays meaningful. These include the empty call list for clean files, the two texts in the uneven case, the single warning "File not found" for an absent file, and the No-then-Yes sequence giving false then true. Each test that calls AnalyzeFileOK gets a PromptedAnswers alongside its ScriptedPrompter.

A few edge cases need checking. A refused No must still leave the shape unapplied, which I can verify because the subsequent Yes call re-analyses the file. The missing-file path must never reach continueUneven. Clean files must produce no prompts at all, which the empty call checks in the quoting and encoding tests pin down. Those tests should keep passing unchanged apart from the new argument. A direct test of a non-Prompter implementation, one that records the shape's uneven flag, would also be worth adding later.